In intro 5, the reflection under the logo is built by giving every pixel of a row that row's alpha, whatever the logo's own alpha is. For a logo with transparent areas, this draws a dark translucent box the size of the whole picture on the floor. Transparent parts of the logo should reflect nothing and leave the floor as it is. Half-transparent parts should reflect proportionally less. Opaque ink should keep exactly the row alpha it gets today, so logos without transparency look the same as before.

CreaRiflesso has two modes today. In SostituisciAlfa, used by intro 5, each row j gets alpha AlfaRigaIntro5(j, rh), and that value overwrites the alpha of every pixel in the row. A fully transparent source pixel, stored as (0,0,0,0), becomes black at the row alpha, and that is the dark box. Its visibility flag is also just alfa != 0 for the whole row. The other mode, ScalaAlfa for intro 9, already scales each pixel's alpha through a 256-entry lookup table built from FattoreRigaIntro9. Its visibility flag is set per pixel.

The intro 9 path already has the right shape, so I'll make intro 5 use it too, with a different table. For intro 5 each entry is a * alfaRiga / 255, which gives an opaque pixel exactly alfaRiga and a transparent one 0. Declaring the table before the branch lets the two modes share one loop over the pixels, and intro 5 also gets the per-pixel visibility flag. A separate multiply inside the intro 5 loop would also work, but it would keep two loops that should behave the same. I'll rename the enum value to ScalaRigaIntro5, because "replace" no longer describes what it does. I'll update the header comments to match and change the DisegnaIntro5 call site.

The AlfaRigaIntro5 values themselves stay as they are, so the existing checks for 0, 126 and 63 still hold. The unit test needs new source pixels: fully transparent for x below 50, and alpha 128 from 50 to 99. It should pin down that a transparent pixel reflects with alpha 0 on the bottom row. It should also check that a half-alpha pixel gets about 63, within 1 because of integer division. The opaque region must keep 126, and rw of 0 must still give a null image. A rendering test for intro 5 should check that the floor is unchanged under the logo's transparent half and that ink still reflects just below the logo.